When the disk fills up while a movie is being written, nothing is reported until every frame has been stylized. Only then does the movie fail, after a long, wasted run. The failure should show up at the first write that doesn't land, so the movie stops there.

There is a second problem at the end of a run. When the finished movie can't be moved to its destination and the hidden working file can't be deleted either, the user is told only that the move failed. The finished movie stays behind in a hidden file and nobody knows where it is. The message should say where it was left.

In AssetWriter::writePacket, the check under muxMutex_ looks only at the return value of av_interleaved_write_frame. The muxer writes through a buffered I/O context, though. When a buffered flush fails, for example because the disk is full, the frame call can still return success, and the error is parked in out_->pb->error. Right now nothing reads that field until trailer time. So after a successful frame write I check out_->pb->error, and if it is negative I take it as err. The existing failWith path then reports it as "cannot write the movie" and stops the run. I guard on out_->pb being present, since a context without I/O shouldn't crash. Checking pb->error directly is cheaper than forcing an avio_flush after every packet, and it doesn't change how writes are buffered.

In the finish handler, a failed std::rename records the failure, and then removeTemporaryFile unlinks blindly and gives no result. I am changing removeTemporaryFile to return whether the file is gone. ENOENT counts as gone, and an empty temporaryPath_ counts as success. It clears temporaryPath_ either way. The handler remembers whether the rename itself failed. If it did, and the removal also failed, the message gets "(the finished movie is left at …)" with the path captured before it was cleared. Both failing together is plausible, because a folder that refuses the rename may refuse the unlink too. I only add the note when the move failed. For other failures the leftover is an unfinished file, and pointing at it would mislead. The wording becomes "cannot put the movie at".

The working-file names now carry the pid, and there is a cleanup of leftover working files elsewhere. Probably that is what "a later start removes it" relies on, so that link still needs a look. Tests should cover two things. First, a packet write into a nearly full filesystem should fail at the first failing write, not at finish. Second, a read-only destination should give a message that names the leftover path, and removeTemporaryFile should treat an already-missing file as removed.